The shared table of constants has become a dumping ground. Besides the interned names Python code needs, it holds every word the module prints (table headers, titles, coloured hints, the configuration diagram), error-message fragments used in one place only, and each method's parameter names, annotations and doctest keys, kept apart from the method they describe. Editing a message or a method means finding and keeping in step distant entries. I want each text to live next to its one user, and the shared table to keep only what is truly shared. Every printed string, raised message, annotation and `__test__` key must stay byte-for-byte the same.

Today one header holds three X-macro lists, LLM_METRICS_NAMES, LLM_METRICS_TEXTS and LLM_METRICS_TUPLES. The Constants struct gets one PyObject* field per entry, `init_constants()` fills them all and `clear_constants()` releases them. That is one mechanism, but the contents have drifted. The texts list holds the browser's column headers (h_metric_id, h_is_reference_free, Yes/No), its titles, the legacy listing lines, the red ANSI wrappers, the long side-by-side configuration_structure diagram and three install hints. It also holds the doctest keys "LLMMetrics.compute_metrics (line 52)" and "...get_metrics_result (line 145)" and annotation strings like ann_adapter and ann_data_frame. The names list mixes real globals with the parameters of individual methods, such as ai_client, predictions, references and kwargs.

The cause is that the table is the only place a Python string can be made once and kept. So anything that needed a Python object went there, whatever its reach. I want to write the rule down at the top of the header and follow it. Names Python sees, and tuples of names, stay here unless they belong to one method, in which case they belong to that method's block. Printed words go to the table of the one subsystem that prints them, and come here only when core or several subsystems share them. Raised messages become `k...[]` C strings in the file of the one function that raises them. The interpreter's own error texts already sit at the bottom of this header and stay.

For methods, the parameter names, annotations and `__test__` keys should come from a `[method]` block beside each body, as `__init__` now shows. tools/method_blocks.py turns the blocks into core/generated/method_names.hpp with LLM_METRICS_METHOD_NAMES and LLM_METRICS_METHOD_TEXTS. The Constants struct expands those two lists with the same declare macros, so code that reads `state().consts.ai_client` keeps compiling even though ai_client leaves the hand-written list. One benefit comes free: a name in both lists becomes a duplicate member and fails to compile. I still need to check that init_constants and clear_constants also expand the two generated lists. Otherwise those fields stay null or leak.

Printed words belong to a per-subsystem table reached through an enum, such as `text_of(Text::metric_group_)` in browser/texts.hpp. That table is simpler as one tuple of literals than as dozens of struct fields, so I add `make_texts(slot, literals, count)` here. It builds a tuple of `count` ASCII literals in order into `slot`, and it returns -1 with an exception set on failure. It sits in core because every subsystem needs the same helper. I considered keeping the texts here under a browser prefix. But that would leave the coupling in place and keep the browser rebuilding whenever core's table changes. The browser's Check struct then holds a Text rather than a NameField, and the install hint becomes a local kInstallHint.

The edge cases are order and lifetime. An enum index into a tuple only works if the literal array and the enum share one order. The subsystem tables also need releasing wherever the rest of the state is cleared. The install hint keeps its trailing space in the robustness case, and the configuration diagram must keep every space and escape. I also have to make sure that no remaining `state().consts.<field>` reference names an entry that has gone. The compiler will catch these, but each one needs a new home that gives the same bytes.

Tests should pin the outputs, not the layout. The `__test__` keys must still equal the oracle's, which test_docstrings_have_one_text already compares. Each `show_supported_metrics` view should print byte-identical tables, titles and colour codes. The invalid-argument messages and the install-hint ImportErrors should keep their exact text. The annotations on `__init__` and the other methods should read as before, for example "'TarnQuillgateV2Adapter'" and "None".